Several source files each carry their own private copy of the same two low-level helpers. One writes a whole buffer to a file descriptor, retrying on EINTR. The other fsyncs a descriptor, also retrying on EINTR. The copies differ slightly in signature and style but do the same job, so a fix in one can easily be missed in the others. The improve module's file writer should rely on one shared implementation instead of keeping its own.

In this file, `write_all` takes a `std::string_view` and loops on `::write`. It continues when the call returns a negative value with errno EINTR, and it fails on any other negative value or on zero. `sync_fd` loops on `::fsync` until it succeeds or errno is something other than EINTR. `write_synced` calls both, and `sync_folder` uses `sync_fd` on a directory descriptor. The shell file writer has near-identical versions that take `Bytes`, and the memfd reply code has a pointer-and-size variant. I am putting them into a shared `base/fd_io.h`. The pointer-and-size form is the most general, so here I pass `data.data(), data.size()`. That avoids a string_view overload and keeps one signature for every caller.

The shared helpers must keep the exact semantics of the local copies. A write call that returns zero is still a failure, EINTR still retries for both calls, and the return value is still a plain bool. That keeps `write_synced` behaving the same: fchmod, write, and sync chained with short-circuiting, then close. `sync_folder` still ignores the sync result. I drop the local definitions and include the new header in each caller. A test should check that `write_synced` round-trips content through `read_whole` and that an empty payload still succeeds.